When I switch from one frame to a frame of another kind, say from a 3D text frame to a rectangle, the properties page stays where it was scrolled. It should start at its top, as it already does when the page itself changes. Otherwise the top of the newly selected frame's settings is out of view.

Today the layout area connects only `notebookProperties_`'s `currentChanged` to `ShowPropertyPageFromItsStart`. Switching between two frames of different kinds keeps the "Frame" page current and only flips the inner `notebookFramePreview_` stack, for example to "ShapePreview". The outer signal never fires, so the scroll position stays. The motion page's other part, probably in `notebookSizeOpacity_`, has the same gap. I could call the reset by hand wherever a frame kind is picked, but the loop in `CreatePanels` already visits all three stacks to size them. Connecting each stack's `currentChanged` inside that loop covers every inner page change. It also runs after `setCurrentIndex(ppEmpty)`, so setup itself no longer triggers the reset.

The test extends `APageIsShownFromItsTop`. It goes back to the 3D text frame, waits for a scrollable page, and scrolls the bar to its maximum. Then it triggers `Sprite_Add_Rectangle` and waits until the frame preview shows "ShapePreview". It checks that the outer page is still "Frame", so only the inner stack changed, and that the bar value is 0.